The scripted port board used in deska's tests answers every converter result as soon as the not-ready reads for it are used up, so it behaves as if the converter were infinitely fast. The tests therefore cannot check how deska handles real-time timing. In particular they cannot check how it detects or counts conversions that the board overwrote because the program read them too late. The board should be able to deliver its results on a real-time schedule, with some results dropped from a chosen point onward. Tests should also be able to learn how late the program read the results, because that lateness limits how precisely any count of lost conversions can be checked.

Today the board answers a read of the high-byte port with the not-ready flag for the scripted number of reads per sample, using `flaggedSoFar`. After that it returns the high byte of `currentWord()`. `delivered` indexes the word and counts low-byte reads since acquisition started. Nothing depends on the clock, so a test that wants deska to see missed conversions has no way to arrange it. The only lever is `answerCount`, which models an absent board, not a late reader.

I want pacing that is off by default, with a period of 0 meaning results are due at once. When it is on, result k is due `period_ms × (k + 1)` after acquisition starts. From `skipFrom` on, each result is due `skipped` periods later still, as if that many conversions had been overwritten unread. I stamp the start time in `portio_outb` at the same point where `delivered` and `flaggedSoFar` are reset, so every capture measures from its own start. The due check goes in the high-byte read path after the scripted not-ready reads, and answers `NO_ANSWER` until the result is due. That way the existing not-ready scripting still applies first and pacing adds to it instead of replacing it. I prefer a steady-clock comparison to counting reads, because deska's estimate of lost conversions probably comes from wall time, and a read count would not exercise that logic.

The reported lateness needs care. A count of skipped conversions inferred from time is uncertain by how late the reader saw the first result and the last one. So I record lateness for k == 0 and for every later result, keeping the latest value, and report the larger of the two. Both values reset at each start of acquisition. The `skipFrom`/`skipped` settings and the pace itself are kept across captures until they are set again. Since `due()` runs on each high-byte read after the not-ready phase, the lateness is taken again at every such read, until the low byte of that result is read.

The header needs the C entry points and C++ wrappers, `pace` with default skip arguments and `readLateness_ms`, plus updated comments. A test should pin down three things. With no pacing, behaviour is unchanged. With pacing, no result is answered before it is due. With a skip, deska's count of lost conversions matches `skipped` within the tolerance that `readLateness_ms()` divided by the period allows.